When the program runs elevated, an ordinary start by the same user does not find it and opens a second copy on the same settings. A copy that Windows starts again after an update should also stay out of the way of one already running.

Today the constructor opens a Local\ mutex named after the instance key with default security. `first_` is true whenever that mutex is null or did not already exist, so a refused open counts as "first". An elevated copy's default access list grants the mutex only to administrators and the system, so an unelevated start is refused and runs alone. I'll have the class report what the open gave, as `InstanceLock` from app/SingleInstance.h, in place of the bool. `Lock()` starts at `Failed`. A plain bool cannot tell "denied" from "failed", and only a denial means another copy runs.

The start decision moves into a portable `DecideStart` so it can be tested without Windows. `Run` switches on it. I'm also splitting the wait for the running copy's window into `RunningCopy`, so the hand-over logic stays small. Tests should pin down that `DecideStart` runs alone on `Created` and `Failed`. On `Existed` and `Denied` it should hand over, or end quietly when started with the restart argument. Unknown `HandOverRequest` values should map to nothing.